The outcome of an unattended programming run is passed around as a bare integer: 0, -1 and -3, defined as class constants on FlashSession. Views, tests and the program's exit path all take `int`, so any number type-checks and a mistyped code goes unnoticed. The outcome should be a typed value with exactly three named cases: programmed, port failure and failed. It should be usable wherever the view and the session getter report it.

Today FlashSession holds `result_` as an `std::atomic<int>` that starts at kResultFailed. It is set to kResultOk when the radio is confirmed programmed or already holds the file. It becomes kResultPortFailure when the port cannot be opened, and kResultFailed when a search finds nothing in automatic mode or when a programming run starts. PostResult hands that int to the view, and Result() exposes it. Nothing ties the int to those three meanings, and tests compare against a literal 0 as well as against the constants. I'll add a scoped enum next to GaugeState in the view header. It belongs there because it is part of the view contract, not a session detail. FlashSessionView::PostResult, the atomic, the initial value and Result() then switch to that enum, and the int constants go away. The assignments in Tick, PortFailed, SearchStep and Compare map one to one onto the new names.

The enum is small, so `std::atomic` on it stays lock-free. The code that turns the result into the process exit status probably still needs a look, so the old numbers are kept there explicitly. Tests should pin that the results recorded by the view are RunResult::Programmed for the same-software and successful runs and RunResult::Failed for a search with no radio and an unacknowledged reset.